Starting the app a second time, for example by opening a playlist with the desktop's "Open With", launches a second full instance instead of reaching the one already running. Only one app per user's home folder should run. A later launch should pass its playlist to the running app and then exit, so the playlist opens in the existing window.

Right now the delegate's class comment covers only what happens once the window stands and what happens on the way out. At launch, SIGTERM becomes an orderly quit, the control server starts and the launch playlist opens. Nothing checks whether another instance of this user already answers on the control socket. I add a static `handOverToRunningApp` taking an optional playlist path. It tries the running app's control socket and, if it gets an answer, sends the playlist there to be opened when one is given, then returns true so main can exit. It has to be static and run before the application object exists, so the second process never builds a session or window. It works with no playlist at all: a bare relaunch still defers.

I also add an `isServing` flag recording whether this app's own control server made the socket. The server is never stopped, and its threads end with the process. The app class now holds the shared session, built after the delegate and before the window. How main reaches the hand-over still needs a look. A test should start one app, launch a second one with a playlist, and check that the second exits while the first reports the playlist open.